The host never actually runs the game. After parsing its options it loads the engine settings and the test resources, then exits without opening a window or entering the main loop. The usage text advertises `--frames`, `--fixed-step`, `--screenshot` and `--input`, but none of them is recognised; they slip through as game arguments. The game's own command line is not read either, and nothing of the usual exit behaviour happens. The host should start video, open the game window, run the loop and honour every advertised option, so that unattended and replayed runs become possible. It should then leave through the game's normal save-and-exit path.

Today `main` has its own `ReadHostOptions` loop over `argv`. It handles `--version`, `--help`, `--game`, `--lua-runtime` and `--headless`, and anything else goes to `GameArguments`. The `Usage` string also lists `--frames`, `--fixed-step`, `--screenshot` and `--input`, so those are promised but not parsed. After the log engine starts, a `TMainForm` is built on the stack. The code sets `AppDir`, switches the current folder, calls `CreateResources_Testing` and falls through to `ShutDown(0)`. There is no video start, no window and no message loop, so the program is only a start-up smoke test.

I want parsing out of `main`, as a function over a vector of strings that throws an option error. That makes it testable without touching the process. `main` keeps only the process-level handling. `--version` and `--help` print and exit 0, and any option error prints the message plus the usage text and exits 2, as the old missing-value path did. Paths are made absolute against the start folder before anything can change the working directory. That covers the screenshot file, the input file, the game folder (previously passed through as given), and a Lua runtime given as a path. A bare runtime name without a slash stays a library name for the system's search. The replay file is read and parsed right after the options for the same reason, and so that a bad or unreadable file fails fast with exit 2 before any window appears.

For running the game I use the application object instead of a stack form. It makes the main form, gets `Create_` and `RunMessageLoop`, and takes the frame limit and replay events through its `Driving` fields. The screenshot-at-end hook and the fixed step are clock and shell settings, so they are set up before the game object exists. A video driver that cannot start becomes a runtime error inside the existing `try`, so `ReportFatalError` reports it like any other start-up failure. The game's own arguments are read into a command line that gives windowed mode, `CmdParamText` and `CmdShortName`. If that line asks to stop at once, we shut down before the game window is created.

The exit path becomes a `[[noreturn]]` function once the loop ends or `Create_` fails. It saves through `SaveGameBeforeGame`, opens `Link.url` if present, and opens `survey.url` once unless `SurveyShown` is set. Then it destroys the game object and calls `ShutDown(0)`. The form reference stays valid across that reset because the main form is kept alive for the whole process, not by the game object. The trailing `ShutDown(0)` after the `try` goes away, since every path now ends in the exit function, `ShutDown` or `ReportFatalError`.

The old explicit `SetCurrentFolder(form.AppDir)` and `CreateResources_Testing` calls leave `main`; `Create_` now calls `FormCreate` and `CreateResources_Testing`. I still need to confirm that something in that path sets the current folder, because the scripts and relative file checks like `Link.url` probably depend on it. `CD3DGame`, `StartVideo`, `ReadCommandLine`, `WriteLastFrameAtEnd` and `UseFixedStep` must exist with the signatures used here. The includes change to match, and `<cstdlib>` and `<string_view>` drop out with the old parser.

Tests should pin down the pure parser. Each option that takes a value must reject a missing value. `--version` and `--help` must set their flags and leave exiting to `main`. `--frames` and `--fixed-step` must parse into their fields. Unknown words must land in the game arguments in order, wherever they appear. Replay parsing should be checked to raise its error on malformed text. At the process level, an unreadable `--input` file should exit with status 2.